The server's station-user and system-user passwords are effectively fixed at a built-in value unless environment variables are set on the machine. An installed server cannot set its own passwords in its settings file. The server settings should supply both passwords. The environment should still take precedence, and the built-in password should apply only when neither source gives one. That way a deployment can change the passwords without code changes.

Today the command-line tool reads OVT_USER_PASSWORD and OVT_SYSTEM_PASSWORD and falls back to a hard-coded "gorvask" literal. Nothing in ServerSettingsFile knows about passwords, so the server connection path only has the environment or that literal to work with. I want ServerSettingsFile to expose userPassword() and systemPassword() with a clear precedence. The environment variable comes first, then [Database] UserPassword / SystemPassword from the ini, then the built-in password. To avoid repeating the literal, I'll put the built-in password in db/Schema.h as roles::kBuiltInPassword, beside the role names, and use it through a small shared helper.

The check has to be qEnvironmentVariableIsSet, not the value's emptiness. A variable that is set but empty is then a deliberate empty password and does not fall through to the ini. The tool's Arguments fields become optional for the same reason: "not given" must be distinguishable from a value. Where the tool finally uses those optionals probably still needs a look. ConnectToServer has to pass both passwords into the DataSession. Tests should pin down three things: the environment overriding the ini, the ini overriding the default, and the fallback to the built-in password when both are absent.